The source tree has drifted from the project's clang-format configuration. Some files wrap lines that would fit on one line, keep short case labels on the same line as their statements, or order includes inconsistently. This deflate engine test file is one of them. Reformat the affected files so that running the formatter produces no changes. Behaviour and test coverage must stay exactly the same, so that later diffs show real edits rather than whitespace noise.

The deflate engine tests still carry wrapping from an older, narrower layout. In `SkewedBlockInput`, the trigram expression is split after the first `<< 16 |` term, but the formatter now wants it kept on one continuation line after the `=`. The `inputs` array in `AReusedStateCompressesLikeAFreshOne` is wrapped unevenly. Under the current configuration the formatter lays it out as two aligned rows of three entries. The input built in `DropsThreeByteMatchesFartherThan4096Bytes` begins with two adjacent string literals, `"Z" "abc"`. The formatter puts each literal on its own line, so that expression takes several lines.

I am not going to hand-tune these lines. I will run the formatter over the whole set of touched files and accept what it produces. Fixing only the deflate tests by hand would leave the other files out of step, and the next formatting run would churn them again. The same run also fixes things elsewhere. It moves the `platform/os/file_io.h` include in the zip packager below the system headers, so the own header comes first. It joins short one-line function bodies. It splits `case X: stmt; break;` into separate lines in the serial port and multi-interface unit code.

Every edit is whitespace, line-break placement or include order only. Adjacent string literals still concatenate to the same `"Zabc"` prefix. The trigram shifts and ors keep their operands and operator precedence. The array keeps the same six entries in the same order, and moving the include changes no declarations. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report no differences.